The Editor menu action in the main window does nothing, because the description editor isn't wired in yet. It should open the editor. Closing the main window should also give the editor a chance to deal with unsaved edits, and if the user backs out, the close should be cancelled.

Right now on_actEditor_triggered is an empty slot with a comment saying the editor isn't part of this build. closeEvent already runs a check that can call event->ignore() and return early. Only if that passes does it save window geometry and splitter sizes into settings. I'll make the slot show the editor through a single shared instance, so repeated triggers reuse one window instead of spawning several editors over the same description. I'll also include the editor header here.

For closing, the editor probably lives as its own top-level window. If the main window ends the program, pending edits could vanish without a prompt. So after the existing early-return check, and before any settings are written, I'll ask EditWindow::closeInstance() whether closing may proceed. If it returns false, I ignore the event and return, which matches the existing pattern. Placing the check before the settings writes means a cancelled close skips the geometry and splitter saves, just as the existing early return already does.

closeInstance has to return true when no editor was ever opened. It also needs a look to confirm it handles a clean editor without prompting. Tests should cover three things: triggering the action twice yields one window; a cancelled editor prompt leaves the main window open; and with no editor open, the main window closes normally.